When the database is opened, its contents are already put right in several ways: tree rows, repeated tree names, over-fine amounts and padded contract or record numbers. Rows the program keeps for itself are still not mended when they are missing, surplus or malformed. They should be put back, removed or brought into line in the same pass, so the windows that read them behave.

MendContents already runs several mends in one transaction: it moves stray or circular tree rows to the top level, gives a repeated tree name a distinguishing suffix, rounds amounts to four decimals and trims white space from contract and record numbers. After that it finds what is left and throws DbError on failure. Rows the program keeps for itself get no such care. I am adding MendKeptRow as one more step in the same transaction, so a kept row is put back, removed or brought into line together with the other mends. The header comment has to name it alongside MendRepeatedTreeName. The declared signature stays as it is.

The tests currently describe the clerk's follow-up with a Path enum. I am replacing that with a plain callable, so that each case can carry its own window walk. One such walk is renaming a partner to 土建公司 through Tfrmwldwzl, which touches data the kept-row mend probably concerns. The tests should pin down that a missing, surplus or malformed kept row is mended at the start. Where a row still needs a window, the walk should succeed, and reading the row back should give the expected value.